"Pc Hazırla" reads every catalogue table again on each visit to the editor, even when nothing has changed. On a large catalogue this makes it slow. It should reload only what changed, while still showing rows that another program wrote to the file since the last read.

Today the SQLCipher engine sets a large page cache with PRAGMA cache_size = -65536. The comment there says this exists only so that "Pc Hazırla", which reopens every table, pays less for decryption. That treats the symptom. The better fix is to let a query know whether the rows it holds are still current. So the Engine interface gets a dataVersion() hook. By default it returns nothing, which means "cannot tell, read again". SqlCipherEngine answers it with PRAGMA data_version, and the one value is read from a prepared statement. If the step fails, it returns nullopt, so the caller falls back to a full reread.

With per-table skipping in place, the cache pragma is no longer needed, so I drop it. Query::open has to record the version before it reads the rows, so that a commit made during the read forces another read later. The editor side then refills only the combo boxes whose queries no longer hold what is stored, and a change by another program makes every table count as changed. Tests should pin two things. First, a row inserted by another connection must appear after "Pc Hazırla". Second, untouched categories must keep their lists and cursor state, with the last record current and the query at eof, exactly as after a fresh listing.